The source check does not read the run options the way MAKE does. RunCheck copies the CLI request field by field into its own check structure, with its own index, disc, list, config and copy flags. That copy can drift from what a real run would do. I want the check to take the same run plan as MAKE, so that its report on songs, indexing and copying always matches the run it previews.

Today RunCheck builds a CheckRequest through CheckRequestFor. It sets indexRenumber and indexKeep by comparing request.index with "renumber" and "keep", copies disc, listFile, the config marks and copyAll, and falls back to a default encoding of CP1252. CCheck then works out its own answers from those booleans: whether a songlist is read, whether an index is written (renumber or keep), whether files are copied (copyAll or renumber). It also builds a separate PreviewRequest. That is a second copy of the rules MAKE follows, and nothing keeps the two in step. The converter tests describe runs with MakeMarks, and RunPlan has sourceDownload, sourceDisc, an IndexMode and the copy and config marks. So the check should take request.plan as it is and ask ReadsSonglist, WritesIndex and Copies. I will not give CheckRequest a plan member, because that would still leave the loose fields beside it.

CheckSource gets the source, target, plan and encoding as separate arguments. The encoding default becomes DEFAULT_CHECK_ENCODING, and an empty checkEncoding still falls back to it. An empty target still means there is no target to look at. PreviewSongs has to take the plan as well. Tests should pin the report's disc, indexed and copies fields for plans with index Keep, index None with copyAll, and a disc source.